When an app order's KOT is completed, we first report it out for delivery to the back office. If the back office refuses that report, the KOT is still completed and the order is still stored as paid, because the food has already left. That is fine, but the refusal is only written to the log. Nobody at the kitchen board or the KOT screen learns that the back office does not show the order on its way. The kitchen should be told, in a plain message, whenever this happens.

Right now completeKot and bumpKot resolve to std::expected<void, std::string>. In the completion callback, a refused out-for-delivery answer (answer holding false) only leads to a qCInfo line in lcKitchen. After that, storeCompleted runs exactly as it would for an acceptance. The result is an empty success, so a refusal and an acceptance look the same to the callers. Both screens only call say() on an error, so there is nothing for them to show. The refusal itself is correct behaviour: the comment says the back office's yes or no is not what completes the KOT.

I don't want to turn the refusal into an error. Both callers treat an error as "the KOT stays open", and that would be false here. Instead, the success value carries a note: a small KotCompleted struct with a string, held in a std::expected aliased as KotCompletion, where an empty note means there is nothing extra to say. Locally I rename the existing store step to storeKotCompleted and keep it returning the void expected. storeCompleted then wraps it, passes its error through unchanged, and attaches the note on success. The note defaults to empty, so the other call sites stay as they are. The message only makes sense for app orders that were refused, so it is built in that branch from the KOT name.

Both callers change together. KitchenDisplayState::bump and KotScreenState::complete take the new type, return after saying an error, and otherwise say the note when it is non-empty. The header comment on completeKot should mention that a refusal appears in the note. In the test, the whole-life case should run twice, once accepted and once refused. The refused run should still end with the KOT completed, the order paid and gone from the Accepted list, and the refusal note said once. The accepted run should produce no such message.